When only two or three layouts are allowed, the gang planner can print more sheets than an obvious manual split would. Take a job where one item needs a long run because few copies fit a sheet. Putting that item with whatever fits beside it on one layout, and everything else on a second, can beat the planner. Plans should be at least as good as that split.

In Plan, for max_layouts between 2 and 3 with at least two items, the only two-layout seed is TwoLayoutPlan. It shares a budget slice with the beat threshold, and any result it finds goes to consider and into start_pool. The existing comment says the groups' layouts each hold whole items, and the header says it shares copies by area. That misses the case where the sheets of a long-running item leave room for only some of the others. That room is what a clerk would fill, so the planner can end up worse than the clerk's split. I am adding a second candidate, TwoGroupsPlan, rather than reworking TwoLayoutPlan. TwoGroupsPlan picks as anchor the item with the highest ceil(quantity / most_cells). It greedily adds the other items, most paper first, while the pattern still packs at the anchor's run length. The leftovers go on a single-layout plan.

In Plan I loop over both optional results, skip any that are empty, and seed from each one. Both calls draw from the same `two` budget. TwoGroupsPlan returns nullopt when every item fits on the first layout, or when the combined runs do not beat `beat`. The test uses eight jobs, A3 posters among them, and checks that the answer is valid. It also checks that the sheet count is no more than the sum of two single-layout plans: items 0–2 and items 3–7.